Each settings pane (API Keys, Chat LLM, MCP Server, Updates, About) repeats the same four lines to wrap itself in a margin-free rounded box. That duplication invites drift between panes. Separately, the last block on a settings page scrolls up under the window's connection badge. One shared way to build a pane's box is wanted, plus more room below the last block.

Today APIKeysPane's constructor builds a QVBoxLayout on itself with zero margins, creates a GroupBox, and adds it. ChatLLMPane, MCPServerPane, UpdateSettingsView and AboutBlock repeat that exactly. I'll add a static factory on GroupBox, `filling(QWidget*)`, that does those steps and returns the box. A factory on GroupBox beats a base pane class, because AboutBlock and UpdateSettingsView take different constructor arguments and only share this wrapper. Each caller then calls `box->content()` as before. AboutBlock still adjusts its own spacing and margins afterwards, so its look should not change. The helper has to be called before anything else sets a layout on the widget, since Qt allows only one layout per widget.

Separately, in `SettingsView::page` I'll double the bottom padding so the last block scrolls clear of the connection badge. A test should check that each pane holds exactly one GroupBox child with zero outer margins.